BSPPolygon's classify-and-mark step always works out p's value at the polygon's centre by itself. Callers that already know that value, such as the beam tree's step at one plane, have no way to hand it over, so the same plane evaluation runs twice per polygon per plane. I want a way to classify and mark from a value the caller already has. The result must be identical to the existing entry point, and the existing calls must behave as they do today.

Today ClassifyThenMark starts by computing s = PlaneValue(p, centre) and then tests s against radius. If either s > radius or -s > radius, the whole polygon lies on one side, and edges are marked only when marks(side) holds and the sphere is not clear of p. Otherwise it goes on to the corner work. Both ClassifyAndMark and ClassifyAndMarkInside go through this template. So a caller that has already evaluated p at the centre, probably for its own sphere test or sorting, ends up paying for it again. The cleanest fix is to make s a parameter of ClassifyThenMark so nothing inside recomputes it. I would add a public ClassifyAndMark overload that takes s. The old three-argument ClassifyAndMark stays and just forwards PlaneValue(p, centre) to the new one, so it stays one path and not two copies. ClassifyAndMarkInside computes the value itself and passes it in.

The private template declaration in the header changes to match, and the new overload gets a short comment. The danger is a caller passing an s that is not exactly PlaneValue(p, centre): a stale or differently rounded value could change the side result at the radius boundary. The comment should say what s must be. A test should check that both ClassifyAndMark forms give the same return value and the same marked edges. It should cover polygons wholly in front, wholly behind, near the boundary, and straddling p, with mark both on and off.